EncodeImage misbehaves on an out-of-range `levels` option. A very large value reaches the block-size computation before anything rejects it, and the error it returns talks about image sizes. Bad level values should be refused up front, with a message that names levels and their allowed range.

Today EncodeImage resolves `levels`: a negative option means ChooseLevels picks it. It then computes `block = 1 << (levels + 1)`, and only after that checks `levels > kMaxImageLevels` together with divisibility. A huge caller value is therefore shifted before it is rejected, and a shift by that many bits is undefined. Even when it happens to behave, the caller gets "sizes must be divisible by …" with a nonsense block size. Also, any negative value, not just -1, silently means "choose", so a typo like -2 passes without notice.

I'll validate `options.levels` before resolving it: accept -1 to `kMaxImageLevels`, otherwise return "levels must be 0 to N (or -1 to choose)". The later check then only covers divisibility. I can't simply reorder the existing test, because it runs on the resolved value. I should probably take a look at whether ChooseLevels can exceed `kMaxImageLevels`.

Tests should cover:
- A too-large level and -2 each produce the levels message.
- -1 still chooses.
- `kMaxImageLevels` on a suitably sized image encodes.
- A valid level with an indivisible size still gets the sizes message.